The name of the routine that installs the fault handlers says the faults come "under the driver". In fact it is installed for any call bound to the display. Rename it so it matches its real scope and readers don't mistake its purpose. Also rewrap the over-long comment in the broken-connection handler.

Right now the DisplayBoundCalls constructor calls HandleFaultsUnderTheDriver. That function uses a once_flag to install a sigaction for OnFault, then the constructor bumps the thread-local and global bound-call counters. The handler exists to catch faults that happen while display-bound calls are in flight. The driver is only one possible source of those faults, so the current name misleads. HandleFaultsInBoundCalls ties the name to the DisplayBoundCalls scope that triggers it. I'm renaming rather than adding a wrapper because one name for one installer is clearer. Behaviour stays the same: the call_once installation and the counters don't change.

The comment in OnConnectionBroken has a line that runs past the wrap width. I'm rewrapping it with the same words. Other files may still call or declare the old name, probably a header, so I need to search the project and update every reference. Otherwise the build fails to link.